Several SDF/TSD commands mishandle damaged files and dialogs. A cut-short SDF file is converted to TSD with its unread samples written as missing, instead of being refused with a message that names the file and gives the header's and the file's burst counts. A failed TSD-to-SDF conversion leaves behind an SDF file with a header and 0 bursts. The header view of a file with a truncated channel table should say so in Japanese and name the file once. During a Compact-EM import, the site window has to accept clicks and go back hidden afterwards. All quoted names typed into the open dialog must reach the command, including ones its filter hides.

These tests pin down how the SDF commands behave for the user. The readers and converters need changes elsewhere as well. The SDF-to-TSD conversion probably reads as many bursts as the header promises. When the file ends early it fills the remainder as missing values and writes a TSD that looks valid. I want the conversion to compare the burst count in the header with what the file actually holds, stop before any output is opened, and raise a single Error-type message. That message begins "ファイルが途中で切れています。ヘッダのバースト数は3、ファイルにあるのは1バーストです。" and ends with the path on a new line. The test cuts 40 bytes off a three-burst file and expects no out.tsd and exactly one message that starts with that text.

In the reverse direction (the ADDCDRF1 action), the SDF header is apparently written before the bursts are copied. A TSD that fails partway therefore leaves a header-only SDF. The cleanest fix is to remove the partial output whenever the copy fails. I prefer that to pre-validating the whole TSD, because it also covers failures that a pre-check would miss. For the test, I produce a real TSD with SDFTSDT1 and cut it 20 characters past "No.1", so the first burst ends in the middle of its lines. I then check that t.sdf does not exist and that no message contains "正常". A success message shown after a failure would be the mistake I most want to catch. The last message has to name the TSD path.

For the header view, a channel table cut at 280 bytes should produce exactly one message: "SDFファイルのチャンネル表が途中で切れています：" followed by the path. Asserting the complete text catches the name appearing twice. That can easily happen when an inner reader and the command wrapper both append the path.

The Compact-EM case concerns window modality. The FrmAlec form is modal to the main window, and it shows FrmLocation, which is parented under Form1 and is therefore blocked. Calling the button's click slot directly would prove nothing. The click has to arrive through site.windowHandle(), the same route a desktop click takes, because Qt drops that event for a blocked window. The likely fix is to lift the site window out from under Form1, or give it its own modality, while the import form is up. When the form closes, the site window is hidden and reparented back to Form1, and the test checks parentWidget() for that. The Vector and WaveHunter forms need the same treatment, so I am adding matching tests for those as well.

The typed-names case is the most fragile one. QFileDialog can rewrite the name box from its list while the box lacks focus, and a name its filter hides may be silently dropped. So the test waits for the QFileSystemModel to load the directory, if it is still empty. It then focuses fileNameEdit and types the three quoted names with keyClicks before accepting. The command has to receive every name, b.txt included. The header command should report b.txt with "フォーマットが違います。" plus its path, and nothing else. It should then go on to read c.sdf, which the test confirms through FrmSDFdata.SDFfile.

The new includes are ModalAnswer.h, QFileDialog, QFileSystemModel and QSignalSpy. The prompter stub records the message texts and types. FrmSDFdata.isAutoMode keeps the per-file confirmation out of the way where it is set. The WhenShown hook lets me drive the real file dialog instead of the ChooseFiles override.